The tele-event handler class does two jobs today. It handles events, and it also owns all of the hybrid satellite report logic: rewriting a hybrid report into a second-generation binary, working out the event time, and looking up the vehicle number for a transceiver. Because of this, the hybrid rewrite cannot be reused or tested without building the whole handler. The hybrid-report logic and its data should live in a unit of their own that other code can include. The handler's existing public calls and size constants must keep working unchanged, so that current callers and tests are not affected.

At present CTrataTeleEvento declares AjustaRasterHibrido, HoraHibrido and LeXMLTerminalID as its own members and defines them out of line. It fixes kTamanhoHibrido at 359 and kMinimoMensagemHibrida at 19 plus that size. The DadosHibrido struct is declared in this header too, just above the class. A member vector named hibrido_ holds the handler's copy of a report while it is being rewritten. So anyone who wants the hybrid rewrite, or only the DadosHibrido type, has to pull in the whole handler along with its decoders, its store and the queue-3 constants.

My plan is to move that logic into a separate class, CAjustaHibrido, declared in gateway/events/ajusta_hibrido.h. DadosHibrido moves there as well, and the handler holds an instance of the new class. I keep the handler's three methods as thin inline forwarders instead of deleting them. Existing callers and tests call them on CTrataTeleEvento, and the task is that nothing breaks for them. I also keep the two constants on the handler but define them from the new class's constants, so the 359 and 19 + 359 values exist in one place and cannot drift apart. Callers that name DadosHibrido through this header still compile, because the header now includes the new one. That only holds if the struct keeps its name and namespace, which I have to preserve.

The member name hibrido_ is the obvious name for the new component, so the old buffer gets a new name, copia_, with the same comment. I still need to look at the handler's source file: every use of the old hibrido_ vector has to become copia_, and the out-of-line definitions of the three methods have to move into the new class's source file. LeXMLTerminalID probably reads the transceiver matrix through the environment, so CAjustaHibrido may need the AmbienteLeitor reference or the store passed to its constructor. The handler's initializer list has to construct it in declaration order. hibrido_ is declared after armazem_ and the two decoders, so if it depends on armazem_ that order is fine. The build files also need the new source added.

The edge cases come from the documented behaviour, which must not change. A message shorter than kMinimoMensagemHibrida returns -1. A Tolvenic report of class 0 for another base returns -1. The vehicle number still goes at offset 6 and the binary at offset 19, with the tamanho bound respected. HoraHibrido still rolls back a day when the unit's time lies after the station's time plus the tolerance, and falls back to the station's time when the unit sent none. LeXMLTerminalID still returns 0 for an unknown transceiver.

Tests should run the same inputs through the handler's forwarders and through CAjustaHibrido directly, and check that both give identical results. They should check the short-message rejection exactly at the boundary: one byte below kMinimoMensagemHibrida is rejected and exactly that size is accepted. They should also check the previous-day rollover in HoraHibrido, and assert that the handler's size constants still equal 359 and 378.